The lists and the label window each fill their goods-category dropdown in their own way. When the categories can't be read, one window warns, one stays silent, and the label window isn't guarded at all. All three should behave the same: the "all" entry first, then the categories by code, and a hint when reading fails.

Right now `DocumentQueryForm::fillCategories`, `TBBKCHZ::fillCategories` and `TBB_TXM::loadCategories` each run their own "SELECT BM, MC FROM bm_splb ORDER BY BM". Each adds the name as text and the code as data. The query form catches `DbError` and shows the "提示：" message. The stock summary swallows the error. The label window neither clears the box first nor catches anything, and it uses a literal "%" as its "all" key. I'll put one filler in the category-tree helper header, next to `FillCategoryTree`, that reads through `ReadCategoryNodes`. The tree and the dropdowns then share one source. I'm not adding another raw query. Each caller passes its own "all" text and key. For the label window that key is `CategoryRootCode()`, which probably means the same as "%", but I still need to confirm that.

If reading fails partway, some entries may already be in the box. So on failure I remove everything after the first entry before telling the operator, and I always select index 0. The stock summary now shows the hint where it used to stay quiet, and that is intended. A test should check two cases. On success: the first entry carries the given key, and the others show names and carry codes, in code order. On a read failure: exactly one entry is left, it is selected, and the hint appears.